The command-line tool's main and the unit-run code each build the path to the window's line settings file (system.ini) the same way, by hand. Both must always read the same file the window writes. We want that lookup defined in one place so the two copies cannot drift apart.

Right now lineSettings() in this file and the setup in main() both chain loadPortSettings, portSettingsPath and portSettingsDirectory. They feed it the application directory, given a trailing separator, plus ZRT_INSTALLED_BINDIR. Each carries the same comment saying the settings come from the window's system.ini and are never written here. If one copy changes how the directory is resolved and the other does not, the run and the find path could read different settings without anyone noticing.

I'll put a loadProgramPortSettings(installedDirectory) next to portSettingsDirectory in the settings code. It takes the QCoreApplication dependency, and both callers become one-liners. The install directory stays a parameter because the macro belongs to the callers' build, not the settings library. This file then no longer needs its QCoreApplication include. Behaviour should not change. A test can check that the helper resolves to the same path portSettingsPath gives for the application directory. That is probably easiest through portSettingsDirectory directly, since applicationDirPath depends on where the test runs.